The CLI sources are formatted inconsistently. Some if-statements put their body on the same line. Includes are out of order, and long calls and initializer lists are wrapped by hand in different ways. Bring the code into one consistent formatting style so that later diffs stay clean and reviews focus on real changes.

In CommandDispatcher, both run and runCommand check parse failure with a one-line if that returns usageError(parser.errorText(), parser, arguments, out, err). The other CLI files are similar. Includes are not sorted: string comes before ostream, and boost/format.hpp sits between sstream and vector. Initializer lists and long signatures are wrapped by hand, and some of those lines probably run past the column limit the formatter uses. This is purely a style problem. Behaviour should not change at all.

I'll move each one-line if-body that runs too long onto its own indented line. I'll sort the includes, and re-wrap the QJsonObject initializers and the barLine signature the way the formatter would, instead of picking a wrapping style by hand for each file. The usageError arguments, the help handling and the Done return stay exactly as they are. No test needs new assertions. The existing CLI tests should pass unchanged, and a formatter check would pin down that the result stays stable.